The failed-batch rollback check in the connection tests only runs against the embedded SQLite engine. The ODBC back-end tests keep their own near-copy of it, which asserts a slightly different sequence and has already drifted from the original. We want one test that drives the same transaction through both back ends: the embedded engine, and the same file through the SQLite ODBC driver. It should also cover a transaction made with the connection's own begin and commit calls. Any gap between the two back ends should then show up as a named row of a single test.

Today failedBatchRollsBackWithEveryError opens the fixture with AdodbFixture::connectionString(), so it only ever exercises the embedded engine. It runs a batch that breaks a unique key, checks that nothing is committed, then checks that a clean BEGIN/COMMIT batch leaves one row. The ODBC test class has its own failedBatchRollsBack. That copy opens m_driver.connectionString(fx.file()), expects DB_E_INTEGRITYVIOLATION and two errors, rolls back, and then also runs BeginTrans/Execute/CommitTrans. Each test checks something the other does not. I'd rather have one data-driven test than keep two in step by hand.

I'll add a _data function with an "odbc" bool column and two rows, "sqlite" and "odbc". The connection string is picked from that flag. For the ODBC row I need the driver fixture, so the connection test class gets an OdbcDriverFixture member. The ODBC test already has one as m_driver; I'll give this one the same name.

The edge case is a machine without libsqliteodbc. I'd rather the ODBC row fail with a clear message from QVERIFY2 than quietly skip, because a skip would hide a missing back end. The check is written as !odbc || m_driver.available(), so the sqlite row never depends on the driver being present.

After the existing clean-batch check, the test will run BeginTrans, an insert of '8', and CommitTrans, then expect a count of "2". It is 2 rather than the old test's 1 because the row from the committed batch is still there. Then I delete the ODBC-only test. For that to compile, the includes have to point to the shared platform/adodb/support paths for AdodbFixture and ParameterisedQuery, in both files. Other test files probably need the same include cleanup for their own support headers. The test should pin down that both rows roll back completely and that both commit paths persist their rows.